When a "jp2" Qt image plugin is installed, JPEG 2000 entries in Mac ICNS icons can be decoded by that plugin inside the viewer's own process instead of the separate helper. All JPEG 2000 decoding should go through the helper, whatever plugins are installed, so untrusted icon data stays out of the main process.

Today `IconFrames::jpeg2000_entry` returns nothing once `qt_reads_jpeg2000()` is true, so Qt's ICNS reader hands the entry to the jp2 plugin in-process. `decode_with_qt` also falls back to Qt's own read when `first_icns_frame` yields nothing. I am making the helper path unconditional: drop the plugin check, refuse entries whose start cannot be read when a jp2 plugin exists, and throw a plain decode failure instead of the Qt fallback. The edge case to watch is an ICNS whose first entry is a normal PNG or bitmap; that must still decode as before.

Here in `run_helper`, the successful-exit branch parses the reply inline. It reads it, throws the "decoder failed" message if the reply cannot be read, throws the refusal if there is no image, and returns the image otherwise. I am moving that into `image_from_helper_reply(output, decoder)`, probably so the new ICNS path can share one reading of helper replies rather than copying it. The out-of-memory and other exit branches stay as they are. Tests should check that with a jp2 plugin present, JPEG 2000 ICNS entries still decode through the helper. They should also check that an unreadable reply and a refusal produce the same messages as before.